Monthly instalment amounts are not consistent to the cent. When the price includes VAT, the base and the VAT are each rounded on their own, so they may not add up to the total charged. And when the lot is not responsible for VAT, the payment still records the configured VAT percentage on the invoice even though no VAT is charged. The base, VAT and total of a monthly payment should always reconcile exactly and follow the same VAT rules as the rest of billing. A lot outside the VAT regime should declare no VAT on its invoices.

Today `CalcularMontosMensualidad` works in doubles. It rounds the contract value to whole pesos as the subtotal. When the regime is not "1" it returns that as the total. When the price excludes VAT it rounds the VAT to two decimals and adds it to the subtotal in floating point. When the price includes VAT it rounds the total, and then separately rounds `tasa * total / (1 + tasa)` and `total / (1 + tasa)` to two decimals. Those two roundings are independent, so subtotal plus VAT can miss the total by a cent, and the sums carry binary noise. Separately, `Preparar` sets `r.tasaIva` from `Ajuste::PorcentajeIva` no matter what `RegimenIva` says, so a non-responsible lot stamps a VAT rate on an invoice that charges none.

Rather than patch the rounding order in place, I route the calculation through the shared VAT module in `core/comun/Iva.h`. `desgloseDePrecio` over a `Dinero` price and a `PorcentajeIva` gives the base, the VAT and the gross total as whole cents, and by construction they agree. The daily-line helper `desglosarLinea` is moving to the same function, so monthly and daily invoices split VAT identically instead of each keeping its own formula. The price is still the contract value rounded to whole pesos. I probably need `lib::Redondear` to accept an integer precision here; that overload should be checked. A regime other than "1" maps to a default (zero) `PorcentajeIva`, which makes the total equal the price with no VAT. The result converts back to doubles to keep the `MontosMensualidad` shape for callers.

In `Preparar` I read the regime once and pass it both to the calculation and to the decision on `r.tasaIva`. `r.tasaIva` becomes 0.0 outside regime "1". `r.porcIva` is still taken from the setting as text; whether anything prints or stores it for a non-responsible lot still needs a look. The pending monthly bills listing should ask for the amount the payment will actually charge, so it has to call `CalcularMontosMensualidad` with the same regime, inclusion flag and percentage instead of printing the raw VALOR.

Tests should cover the following cases:
- With VAT included and a rate such as 19%, base plus VAT must equal the total exactly for several awkward prices.
- With VAT excluded, the VAT is computed on the whole-peso base and the total equals base plus VAT.
- With a regime other than "1", VAT is zero, the total is the rounded price, and `tasaIva` is 0.
- A configured percentage of 0 yields no VAT in either mode.
- A fractional contract value is rounded to pesos before splitting.